In the map viewer, the element-information click offers each nearby entity with a yes/no question. The candidate is not reliably shown highlighted on screen before its question appears. Also, changes made in the viewer's own windows, such as deleting an entity in the element-info window or switching codes off in the console, do not show on the map once that window closes. The view should be repainted at both points. The test helpers must be able to check this from what is actually painted.

Today the shared test setup, Arranque, answers dialogs with a plain prueba::DialogosGuion. That class only returns scripted answers. It never lets the window system run, and it records nothing about the screen. A test can therefore see which questions were asked, but not whether the drawing area was painted before each one, and not what the map looks like afterwards. To pin down the viewer fixes, I need two kinds of observation. The first is how many times the AreaDibujo widget receives a Paint event. The second is how much of its picture is drawn.

For the picture, I add a helper that walks the area's superficie().imagen() and counts pixels that differ from opaque black (0xff000000), so an empty map reads as zero. For the paint events, an event-filter object installed on the widget increments a counter on QEvent::Paint and never swallows the event. A subclass of DialogosGuion overrides si_no. It calls QApplication::processEvents first, so pending paints are delivered, then records the current count and defers to the scripted answer. Hooking the dialog is better than polling in the test, because the question is exactly the moment the user would look at the screen. This relies on si_no being virtual in DialogosGuion, which I need to confirm. The counter pointer starts null, so tests that do not care about painting keep working. Arranque simply switches its member to the new type, and Form1 still receives it as the same dialogs interface.

With these helpers, the tests should check three things. During Localiza, each question sees strictly more paints than the one before, and the first sees at least one. After InfoElem closes, the drawn pixel count falls clearly below its earlier value. After OFF=* in the console, it reaches zero.